Every install log line reopens and closes the log file. A run that writes many lines pays that cost each time. During such a run the log should stay open between lines. Other programs must still be able to read it and add their own lines, and it should close again afterwards.

Today InstallLog::LogText builds the line and calls the free AppendLogLine. That function opens the file through its short form shared for reading, or creates it if it is missing. It trims the file when the line would take it past kLogLimitKilobytes, writes the line and closes the file. The per-line open and close is deliberate, since a test holds that the log is closed between lines. But it is wasteful over a long run. I am turning the appender into a LogFile object that can hold the file open. InstallLog owns one as a mutable member, because LogText is const and writing only touches the held file. KeepOpen forwards to it, and a small RAII KeptOpenLog turns keeping open on and then off again so the file is never left open past the run. StatusReporter needs to expose its log so callers can scope this.

When the file is kept open it has to be shared for writing too. Otherwise another program that appends would be locked out. For the same reason each line must go at the current end of the file, and the size check must happen per line so that appends by others still trigger a trim. The file is reopened if the path changes. A test should check three things. First, the file is not exclusively openable while held. Second, lines from another writer interleave correctly and a fill past the limit trims before our line. Third, releasing the log closes it.